The link-status query is called `linkOnline()`, which repeats "link" on objects that are already links. The tone handler carries the legacy name `cmdToneIdClick`. Both read awkwardly at call sites. They should get plain, descriptive names so callers across the console, tests and benchmarks read naturally.

Right now `ValueDispatch` reads the link state through `m_links.linkOnline()`. It does this in the tone-reset timer callback, which sets the neutral tone label when offline, and in the tone-apply path. That path writes `core::kToneAddress` to the editor when online and otherwise starts `m_toneReset`. The apply step is named `cmdToneIdClick`. It is reached from `toneStep` after the label moves, and the header comment still refers to `cmdToneID_Click`. I am renaming the `DispatchLinks` member to `online` and the method to `applyTone`. No behaviour changes.

A compatibility alias would keep both spellings alive, so I'd rather rename everywhere. The device link's `linkOnline()` is renamed to `online()` at the same time. That means every caller has to follow: RoomAgent, FileOpenOnConnect, ExitSave, SoakRun, ProcessorComparison, TuningWindow, GraphActions, CliLink, PresetCommands, the test fixtures and the benchmarks. A journey test also uses `toggleConnection()` now, so that device method probably needs its rename checked too. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the new names.